Some blocks in this circuit code ignore the project's formatting style. A switch crams several case labels onto one line, the diode defaults set four values on one line, and the transistor default array wraps unevenly. Bring them in line so reading the code and reviewing changes stays easy.

Right now the loop that gives a current variable to each element puts the labels 'L', 'E', 'F', 'V', 'O' and 'A' on one line. The default-value setup for 'D' writes v[0] through v[3] as four statements on one line. The 'Q' defaults live in an array whose wrap point falls after 100 and is otherwise random. None of this is wrong in behavior. It only departs from the layout the formatter expects, so any later edit near these lines will also carry unrelated whitespace churn.

I'll give each case label its own line and each diode assignment its own statement. The eleven-element q array becomes two rows with matching columns. Every value, its order, the copy into v and the assignment e.y = 'N' stay the same, so the behavior cannot change. Nothing else in the file needs to move. No new test is needed, but the existing simulation tests should still pass to show the defaults are untouched.